Saving a plot to an EPS file does not work today. Asking for the EPS file name returns a blank 260-character string, and giving focus back to the graphics text window does nothing. Both should use the real plot library's EPS writer and screen driver, so that EPS output and window focus behave properly.

This file keeps placeholder definitions for subsystems whose libraries are not built yet. Each one either reports that it is not available or returns something empty. Two of them belong to the plot library. PLOTS_FOCUS_TEXT is an empty body, and EPS_GET_FILE_NAME hands back 260 spaces. Now that the plot library has an EPS writer, with its PlotEpsState record held by Program, and a screen driver, these placeholders are wrong. Once the library defines the same names, they would also clash with it at link time. So I delete both and include plotlib/eps_file.h and plotlib/screen_driver.h, which probably declare the real routines. HCOP, REPORT and the other placeholders stay, because their libraries still do not exist.

I still need to check that the signatures in the new headers match Program& and Program&, int. I also need to check that the real EPS_GET_FILE_NAME returns a usable name rather than a fixed-width blank string, since callers may trim or compare it. A test should confirm that the program links with no duplicate symbols, that the EPS file name comes from the writer, and that focus calls reach the screen driver.